The shared test helpers (the temporary-folder class, its mkdir, and the file-reading function) are wordier than they need to be. The folder constructor has a hand-rolled retry cap and its own error, and it is not clear why the destructor restores permissions before deleting. I want these helpers shorter and clearer, behaving the same for tests, so the fixture code is easy to read and maintain.

TempDir's constructor tries up to 100 random names under the system temp directory. It takes the first one that fs::create_directory reports as newly created and throws a std::runtime_error if none works. I want a do/while that keeps drawing names until create_directory returns true. A name clash then just draws another name. A real failure, such as an unwritable temp directory, still surfaces as the filesystem_error that create_directory throws, so the stdexcept include goes. The one case the old cap covered and the new loop does not is create_directory returning false on every try without ever throwing. With names from std::random_device I expect that to be rare, but the loop now has no limit. mkdir can build the joined path inline, and readFile can stream a temporary ifstream's rdbuf straight into the ostringstream. A missing file then still comes back as an empty string. The destructor stays the same, but it gets a comment saying a test may have removed the owner's rights, which is why owner_all is added back before remove_all.

Alongside this, the plugin fixture's SetUp, TearDown and start move into the class body. Tests should confirm that each TempDir gets its own directory, that it is cleaned up even after a test drops its permissions, that mkdir returns the full path, and that readFile round-trips what write stored.